The drop-zone test that drops one file on zone 7 checks the clear/reveal controls through a helper, clearRevealShownAndEnabled, that folds visibility, non-emptiness and every button's enabled state into one boolean. When the check fails, the report does not say whether the view was hidden, had no buttons, or had a disabled button. Later the test looks up the same buttons again before clicking the first one. The check should be inline in the test, fail on the specific condition that broke, and reuse the buttons it already found.

Today the anonymous-namespace helper collects the QAbstractButton children of zone.clearRevealView and starts with enabled as true only if that list is non-empty. It ANDs in each button's isEnabled() and then ANDs the result with the view's visibility. Only one QVERIFY calls it. Further down, the test calls findChildren a second time to get the button it clicks. The helper does not make the test shorter, and it hides which part of the condition failed.

I'll store the children in a local named clearReveal. One QVERIFY checks that the view is visible and that the list is not empty. Then a loop runs QVERIFY(button->isEnabled()) on each button, so a disabled button fails at its own check. The mouse click uses clearReveal.first(), which is the same list, and the non-empty check has already run before it. A shared helper would only pay off if other tests asked the same question. It is only called from this one spot, so I'll delete it and leave kNotAllowed and kOrange untouched.

The behaviour should stay the same. An empty button list still fails, and so do a hidden view and any disabled button. The click after that, and the checks that the list is cleared and the pass count and title reset, do not change. The test should still pin down, all at once, that after the drop the controls are visible, present and enabled, and that clicking the first one empties list 7.